The File menu behaves unlike a normal desktop document menu. 保存… asks for a file name every time, even for a case that was just opened or already saved, and there is no 另存为…. Cases are saved as plain .json, which makes them hard to tell apart from other JSON files. None of the entries has a keyboard shortcut. A successful save or export gives no confirmation at all. The menu should work the way users expect from other programs: 保存 goes straight to the case's own file and only asks for a new case, 另存为… always asks, and cases get their own file type. Older .json cases must still open. The common entries need the usual Ctrl shortcuts, and a short notice should name the file that was written.

At the moment the menu table, kEntries, holds six rows: five under "file" and 稳定验算… under "check". Each row carries a caption, a command, a print-support flag, a dialog filter and a default suffix. Save is captioned "保存…" and uses the filter and suffix ".json". On the window side, runFileEntry always calls choosePath before it saves, so every save is effectively a save-as. FileOutcome has only an error and a fault. After a successful write there is nothing to say, so the user gets no confirmation.

I am giving cases their own suffix. A kCaseSuffix constant set to ".tavorin" will serve as the suffix of the open, save and save-as rows. The open filter will accept "*.tavorin *.json" because the batch tool's lines and older cases are JSON, and openCaseFile parses both the same way. Save drops its ellipsis because it normally asks nothing. I am adding a SaveAs row, captioned 另存为…, with the same filter.

For shortcuts, the other option would be to keep the key sequences in the Qt layer. I would rather keep them in the same table, as one more string_view column, so the menu order, the captions and the keys live in one place. The entries are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+P. Export PDF and the check dialog get an empty string. I also want a keyChord parser that turns such strings into a Ctrl chord with an optional Shift and one capital letter. That lets any toolkit side bind the keys without parsing text itself. Anything else returns nullopt: an empty string, lowercase letters, a missing "Ctrl+" prefix, or trailing text after the letter. It has to strip "Ctrl+" first and then "Shift+", in that order.

Confirmation goes into FileOutcome as a new `done` string. saveCase fills it with "已保存到“name”。" and exportSheet with "计算书已导出到“name”。", but only when writeFileReplacing returned no error. The name is the last path component, cut at either "/" or "\\" so that Windows paths work too. Every existing aggregate initialiser of FileOutcome gets a third `{}`. On the window side, a tell() helper reports the fault, then the error, and otherwise notifies the done text. A notice must never appear next to an error.

The window has to remember the case's file, so CaseDocument holds a UTF-8 path. runFileEntry takes it by reference. Save with a known path writes there directly. Save with no path asks like Save As does. Save As offers the document's own path, in its folder, when one exists, and otherwise offers the suggested name. After a successful open or save the path should be updated. That part of the switch still needs a check, and a failed save must not change it. The Qt actions should use ApplicationShortcut so the keys also work while the check dialog is in front.

Tests should pin down several things. Each menu entry's text and native shortcut should appear in order, and every non-empty shortcut should have application context. keyChord should accept good input and reject bad forms. Save should ask once for a new case and then write silently, while Save As asks every time. The done notice should name only the file. Separately, the existing sheet test uses std::regex to match the data-box cells. I plan to replace that with a plain find-based scan that asserts the markup around each cell, so every named box still has to match its text and the count stays at 27 or more.